The exact-render tests, which check that the fast renderer matches the per-pixel algorithm, only ever use a small 300×140 scan. When windows are used at all, they sit fully inside the data. So two real situations go unchecked. One is a trace or sample window that reaches past the last trace or past the last sample, where those pixels should read as zero. The other is a scan large enough that the render is split across threads. I want both covered by the same exact-equality check, so that regressions at data edges or in the threaded path are caught.

Today each ExactCase has a bool windows flag. When it is set, RenderExact applies one fixed window that lies within the 300×140 scan made by MakeScan. That window uses trace window 7 to 251, samples 9 to 120, and a depthEnd of 2.1. Every case uses that scan size. So the comparison between the fast render and the per-pixel algorithm only ever runs on in-bounds reads and on a picture small enough that it probably stays on one thread. The two paths are most likely to drift apart in edge handling and in how work is split into chunks, and those are exactly the parts left untested.

I'll turn windows into an int with three values: 0 means no window, 1 means the existing in-data window, and 2 means a window that reaches beyond the data. For mode 2 I'll derive the bounds from the scan itself, not hard-code them, so the same branch works for any scan size. The trace window runs from traceCount / 4 to traceCount + 60. Samples run from 30 to samplesPerTrace + 25. Both ends go past the data, so columns past the last trace and rows past the last sample must come out as zero in both paths. I'll add a comment saying that, since it is the behaviour being pinned.

For threading I'll add a bool large field that defaults to false. That way every existing aggregate initialiser stays valid once its last field changes from false/true to 0/1. When large is set, the scan is 2100×420 and not 300×140. I'm choosing a bigger scan over some hook that forces threading, because the test should exercise the renderer as it really decides to split work. I'm assuming that size crosses whatever threshold the renderer uses, and I still need to check that threshold to be sure the large cases really go multi-threaded.

The new cases will be these. beyondData uses scheme 1 with zones and the beyond-data window on the small scan. largeGreyThreads uses grey with gain 1.4, four zones and the beyond-data window, so the threaded split meets edge handling and zones together. largeScheme30Threads uses a colour scheme with no window and no zones, which gives a plain threaded baseline. The parameter names stay unique, so the name generator keeps working. I also need to see how zones and depthEnd interact with an out-of-range sample window, since mode 2 does not set depthEnd the way mode 1 does.

The test should pin down exact pixel equality in all of these configurations. That covers zero padding past the traces and samples, and matching output no matter how rows or columns are shared among threads. The larger scan will make the suite slower, so I'm keeping it to two large cases.